Sending a long byte array to a module keeps the sending thread spinning: while the link's outbound queue is over its high-water mark, the sender wakes every couple of milliseconds to re-read the queue length and the connection state. This burns CPU and adds latency to every wake-up. The sender should block until the queue has room, the link stops running, or the wait limit runs out, and report each of those outcomes as it does today.

Right now sAwaitOutboundRoom loops with a deadline of kOutboundWaitLimitMs. On each pass it reads the FIFO length through qLink_GetOutboundCount and checks d.connected(), returning qErrConnection when the link is gone and qErrTimeout past the deadline. Otherwise it sleeps kOutboundPollMs and tries again. Polling is the only way it can notice room, because it waits on nothing that signals when the writer takes packets off the queue. The engine now offers qLink_AwaitOutboundRoom, which blocks on the FIFO's condition: dequeues and drains wake waiters for room, and status changes wake FIFO waiters too. So I replace the loop with one call, drop the poll constant and sOutboundLength, and narrow the limit to uint32_t so it matches the timeout parameter.

The work left is mapping results. qErrNone and qErrTimeout pass through unchanged. qErrNotReady means the link left Running while the queue was still long, which is what the old connected() check reported, so it becomes qErrConnection. qErrParam means there is no such link or queue. Nothing is left to wait for, so I return qErrNone and let the put that follows report the link's state, rather than inventing an error here. A test should queue past the high-water mark and check three outcomes. The sender returns once the writer drains the queue. It returns qErrConnection promptly when the link stops mid-wait, not at the deadline. It returns qErrTimeout when the writer stalls.